When a tunnel's own folder has a plain file where the merged files need a folder, the sync should refuse and say so. Today that file is probably not noticed, because it is checked in a way that fails on a regular file. The test for this case, and the half-merged check in the interrupted-merge test, should be tightened so each one really checks what it says it checks.

In plan, each folder piece is appended to below together with its trailing slash before statOf(p.own + below) runs. Stat on a path ending in a slash probably fails with ENOTDIR when the entry is a regular file. So a file named "notes" under North probably reads as not there, and the "is no folder" refusal is skipped. The other side of the fix stats the piece without the slash and adds the slash afterwards. In the test, I am moving the obstacle from North/2024/notes to North/notes, with the matching note at Central/notes/a.txt. That puts the file straight under the tunnel folder, the simplest case that pins the refusal. The cleanup after the refusal must remove the same paths so the follow-up sync, answered with Yes, can merge.

The half-merged check in the interrupted-merge test is also loose. It builds one QMap from Central and then inserts North into it. Both maps are keyed by relative path, so when a path exists in both folders with different bytes, North's value replaces Central's and that content vanishes from the check. A file that really sits in Central could then fail the check by mistake. Joining the two value lists avoids this, because every content from either folder stays in. The check still skips keys starting with ".krv".